The POP session fetch returns a result type called FetchOutcome. The new mailbox interface that the mail check uses should own that name for its own fetch result, which carries the fetched files and a failure. Both cannot share the name, and mixing them up would confuse readers. The per-session result needs a distinct name, with no change in behaviour.

Today fetchMailbox builds a PopSession, lets SessionFetch fill a FetchOutcome (saved paths in new/, skipped mails, an error text that is empty on a confirmed QUIT), and returns it. MailCheck is moving from the old MailComponent with RcvMail/ReadMail to a Mailbox with fetchAll and readReport. Its fetch result is a FetchOutcome with a files list and a failure. That name fits the mailbox-level result best, because it is what callers see. The session struct describes a single POP dialogue, so I rename it SessionOutcome rather than give the public type an awkward name.

This is a pure rename. The fields saved, skipped and error stay as they are, and so does the QUIT-or-drop logic in fetchMailbox. I update the declaration and the fetchMailbox prototype in the header, plus the SessionFetch constructor, its out_ member and fetchMailbox here. Whatever wraps fetchMailbox into the mailbox-level FetchOutcome, and any tests of fetchMailbox, probably still name the old type and need a look. Existing tests should pass unchanged once they compile.